Climate files are read without checking that a record's date and hour are real. The engine's reader ignores the hour columns and accepts any month or day, yet the sun position and the day store index tables by month, day and hour, so a bad record can read past the end of a table. The modeller accepts any day up to 31 in every month. A field that is not a number is reported only as "not a number", with no column. Both programs should refuse records outside the calendar (a year with 29 February, hours 0 to 23) and name the offending value or column.

The shared layout now skips columns 9-10 with "2X" after month and day, so the hour is never read. readClimateRecord returns only a bool and may leave the record half written. readClimateDryBulb exists just so the engine's mean-temperature pass can read one field. The engine's ClimateFile::next copies month and day straight through with no range check. The modeller checks month 1 to 12 but day only 1 to 31. So "31 February" or hour 24 passes both readers, and the engine then indexes its sun and day tables with it.

I'll read the hour in the shared layout, as "3I2" over columns 5-10, and add it to ClimateRecordFields. readClimateRecord will return 0 or the first column of the field that failed. It will parse into a local copy so the caller's record is untouched on failure. Both programs need the same calendar, so a single daysInMonth in the common header, with February at 29, serves both. The engine's next then refuses bad month, day or hour and keeps the fault and value so climateFaultText can say which. The modeller's ClimateReader checks day against the month and checks the hour, and reports the column. I'll drop readClimateDryBulb: a pass that reads one field would skip the calendar check, so the mean pass should read whole records through next. The modeller's per-day constant is probably better named for records than hours, which needs a look where it is defined.

Tests must pin down that the hour is read, that a letter in the dry bulb reports column 11, and that the modeller rejects "month 13", "day 0", "day 30" in February with its month named, and "hour 24". The engine's fault texts need similar cases.